Tabbed shell pages currently hard-wire their tab content. For example, the home screen's tab definitions build the dashboard view directly, and the shell reaches for a global provider container to navigate and log out. Tab views should instead be looked up from registered feature views for a given page and tab. The container should be passed in explicitly, so features stay decoupled and pages can be built against a specific container, for instance in tests. Hosts also need a way to get the real view on the current tab.

At present, TabPages takes only the tab list, the initial index and a parent. In showTab it builds a tab lazily from the tab's own view factory, or falls back to TabPlaceholder when there is none. So each screen has to know about and include the concrete views, as StartseiteScreen does with DashboardView. Meanwhile AppShellScaffold calls ProviderContainer::current() for navigation and auth. I want TabPages to receive the ProviderContainer and the page key. At construction it reads featureViewsProvider once and stores it. Then showTab asks m_features->tab(m_pageKey, tab.key) for a factory, and it calls factory(m_container) inside buildViewOrError, so a factory that fails still shows an error view. When no factory is registered, the tab still gets a TabPlaceholder, so any tab without one simply shows a placeholder.

Threading the container through means TabbedShellPage, AppShellScaffold, StartseiteScreen and SettingsScreen all take it in their constructors. I also want a currentView() that returns nullptr when the index is out of range or the slot holds a placeholder. Tests should pin down three things: a registered factory is used and receives the container, an unregistered tab yields a placeholder and a null currentView(), and views are built only once per tab.